The test helper program we use to fake test executables can crash, hang, skip or pass, but it cannot report a failed test. It also takes its behaviour only from its first argument. That is a problem when it is run as an entry in a kit folder's list, because the runner passes such programs no arguments. I want to test that running a whole folder runs every listed program, records each one, and exits 1 when any of them failed. To do that, copies of the helper in a folder must each be able to pass, skip or fail on their own.

Today main picks its mode only from argv[1], falling back to "" and exit code 0. The modes are crash, hang (with a pid file), skip, and the default 0. Nothing in it prints a failure or returns a non-zero code for an ordinary failed test. A folder run through kit_runner launches each program from tests.list with no arguments, so every copy would just pass. Then I can't build a folder where the first program fails and later ones pass, or where only the last one fails.

I'll add a "fail" mode that prints a gtest-style "[  FAILED  ]" line and returns 1. Since arguments aren't available, the copy's own file name can carry the mode: modeFromFileName reads GetModuleFileNameA and takes the part between the last hyphen and the last dot, so "first-fail.exe" gives "fail". I return "" if the call fails or fills the whole buffer, if there's no dot or hyphen, if the hyphen comes after the dot, or if the hyphen is in a directory part before the last slash. That last check keeps a hyphenated folder name from counting. An unknown name part such as "pass" falls through to exit 0, which is what the passing copies rely on. An explicit argument still wins over the name, so the existing "one" tests are unaffected. I'm also adding a KIT_CRASHER_MODE environment variable that overrides both. It covers a copy that stands in for the runner and so receives the runner's arguments.

The new runner test copies kit_runner.exe and named kit_crasher copies into a folder and writes tests.list. It should check the exit codes: 0 when all pass or some only skip, and 1 when the first fails but later ones pass, or when only the last fails. It should also check that every program is recorded. TearDown has to remove the whole directory tree, since these folders now live under dir_.